Today hecat only works on the catalogue that was compiled into it when it was built. It refuses to run as soon as the table files in the checkout differ from that copy. A maintainer who edits a row, or who adds or drops a table or an export, has to rebuild the tool before they can list, show or check what they just wrote. Hecat should instead read the tables as they stand in the checkout, the same way the compiler would. Anything it cannot read should be reported at its file and line.

At present hecat uses the entries, the order and the ordinal list that are built into it, through functions like table_entries() and exports_by_ordinal(). It uses the files only to compare them and to read or rewrite single rows: tables_mismatch(root) returns one sentence saying which file differs. row_text() reads a single row's literal, but nothing reads the whole catalogue. That is why an edited checkout is unusable until hecat is rebuilt. I want a single reader, read_catalogue(root). It takes the table list from src/catalogue/tables.inc, reads each table's FIXED and OPEN rows into entries, converting the text to Windows-1255 with the build's own conversion, and takes the order and ordinals from exports/catalogue.txt. The result goes into a Catalogue that the rest of the tool is served from. A compare-only check cannot work once the files are meant to be edited, so it gives way to changed_since_read(), which reports any file that changed after hecat read it. That is what the import needs before it writes. The reader has to be strict where the compiler is strict. It must name a hex or octal escape beyond a byte, an unknown escape, a string that never closes, and missing commas or parentheses, as findings at file:line, and it must keep reading the rows that follow. It also has to accept string concatenation, comments, and the #if/#error guard.

The command code then has to read the tables under the folder lock before it runs and report the first thing that could not be read. Functions such as menu_tree should take their rows as a parameter. Tests should pin down that, for this checkout, the entries read from the files equal the built-in ones field for field, along with the order and the ordinals. They should also cover each kind of unreadable row, with its line and message.